Clicking a window's own horizontal or vertical scroll bar does nothing at present. DefWindowProc ignores presses on those areas, and the bars are drawn only as flat fills. A press on a scroll bar should drive it the way Windows does, so that the arrows, the track and the thumb scroll the window.

DefWindowProcA handles WM_NCLBUTTONDOWN by switching on the hit-test code in wParam. HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU, and the caption buttons have their own cases. HTHSCROLL and HTVSCROLL have no case at all, so the press is dropped. The drawing side is just as bare: DrawNonClient fills the scroll-bar strips with COLOR_SCROLLBAR and nothing more. The fix is to route both hit codes to a shared routine, TrackWindowScrollBar(hwnd, code, point), declared in ScrollBarInternal.h. I build the point from the press's screen coordinates with GET_X_LPARAM and GET_Y_LPARAM. That routine runs the tracking loop and sends WM_HSCROLL or WM_VSCROLL to the window.

I want one implementation behind both the window scroll bars and the SCROLLBAR control, which is now registered lazily through FindClass. So the per-window state lives in a shared_ptr<ScrollBarState> on Window, and drawing goes through DrawWindowScrollBars. A test should inject a click on each arrow and on the track. It should check the SB_* codes the window receives and that capture is released afterwards.